When the service restarts, the client's quick retry covers only refused connections and unresolved host names. A TLS handshake that is reset or cut short also sends nothing, yet it falls back to the long back-off. Stage uploads that wait on pipe-info therefore stall after a restart. Such handshake failures should count as unconnected attempts and be retried within the short cap.

Today is_unconnected_attempt treats an attempt as never having reached the service only when the connection was refused or the host name did not resolve. The capped retry for ManagementClient::get_pipe_info and for DataClient's insert_policy relies on that check, and both caps are two seconds. A service that is still starting, or a front whose back end went away, often accepts the TCP connection and then resets the TLS handshake. That surfaces as an HttpErrorKind::Tls transport error, and it gets the inner exponential delay, which can grow to a minute. No byte of the request was sent, so retrying soon is fine.

I'll add Tls to the unconnected kinds and leave Certificate out. A rejected certificate will not clear up within a few seconds, so it keeps the inner back-off. The comments on get_pipe_info, insert_policy and is_unconnected_attempt need to mention the reset handshake. The table test should pin down two cases: Tls at a later retry is capped at seconds(2), while Certificate still gets seconds(32).